The command-line tool's `serve` mode cannot be exercised end to end over OSC by itself. An operator who runs `quellmar-cli serve --osc <host:port>` with no other front end needs several things. The process should report where it is listening, in a form a script can read. It should answer OSC queries about the units it manages. With `--osc-read-only` it should refuse set requests with a clear OSC error. An invalid `--osc-allow` network should make it exit at once with an error that names the bad value, and it should not start half-configured. This needs covering by a test that runs the real binary.

The OSC test class today starts an in-process `cli::ServeHost` and a `RemoteHub` against simulated units. It talks to them through `oscsend` and a Python probe, and the probe always targets the port of that in-process server. Nothing runs the actual `quellmar-cli serve` binary with OSC as its only front end. So the printed listening address, argument validation for `--osc-allow`, and read-only enforcement from the CLI side are not checked against a real process. Those are what a user depends on when scripting against `serve`.

To drive a separate process I need a unit that the in-process setup does not already own. Otherwise both would fight over it. I plan to add one more network unit to the simulator in `initTestCase` on its own loopback host, named "Rack", and keep its address in a `rack_` member. I'll assert that `addNetworkUnit` returns 2, so the serve process has it to itself. The probe helper also needs an optional target port. I'll give `probe` a defaulted `to` argument that falls back to `port()`, so existing callers don't change.

The test itself has two halves. First, I start `serve` with `--osc-allow 10.0.0.0/40`, a prefix length that can't exist. I expect exit code 1 within the timeout and stderr containing the bad text. That pins down the "fail at once, say why" behaviour. The serve-side code probably has to validate allow networks before opening anything. I'll need to check that, and that the exit code there is 1.

Second, I start a read-only serve bound to `127.0.0.1:0` with `127.0.0.0/8` allowed. I'll read its first stdout line as a URL and check the scheme is `osc.udp`. Port 0 means the test can only learn the real port from that line. So the printed URL must carry the bound port, not the requested 0, and it must be the first line and flushed promptly. Otherwise `canReadLine` times out. A query on `/quellmar/unit/Rack/out/1/mute` should return `i 0`. The same path with an `i 1` argument should produce exactly one `/quellmar/error` reply whose string starts with the path and a colon. The simulator's state for unit 2, output 1, must still show mute 0, so "refused" really means nothing reached the device.

Finally, `terminate()` must lead to a clean exit with code 0. The serve process therefore has to handle SIGTERM gracefully rather than dying from the default action. That is another thing to confirm in the CLI. The config path goes to a file in the test's temp dir, so the run does not touch the user's settings. `--local-port 0` avoids port clashes with the in-process endpoint.